The plot command still reads through the old single, global read context instead of the independent reader the other commands use. That path handles DOS and WIN 2.x kinds differently, and a DOS record the library refuses does not come through as NaN. Plot should read every kind the same way as the other commands, starting at the requested window.

Right now runPlot opens a ReadSession and gets its RecordingInfo from queryRecording. It builds a RecordReader from only the channel count and span.end, so it always reads from record 0 through the global read context. That context reads DOS decimal and sparse WIN 2.x records one at a time, converted by the library. It also does not deliver a refused DOS record as NaN in every channel. select and the readAll helper are moving to Reader, and ReadSession and queryRecording are going away, so plot has to move with them. I open a Reader, take info() from it, and give the RecordReader the Reader plus span.first and span.end. That way reading starts at the window instead of at record 0.

The fallback path needs care. For layouts whose length doesn't tell where the records end, it reads again and sets span.end from delivered(). That only stays right because delivered() counts from record 0 even when reading starts later. I still need to check whether readPanels assumes its first record is record 0. I also need to check whether plot's time axis uses durationSeconds, which now counts one scan interval per record. Tests should cover a window starting past 0 giving the same panels as before, a refused DOS record showing as a NaN gap, and the re-read after a short layout.